When the app starts, receipts that are still in the web view's IndexedDB are moved into the shell's own file store. If the shell ends partway through that move, for example because it is killed after a few files have arrived, the next start has to continue cleanly. Every receipt must open with exactly the bytes it had, each file must exist once in the store folder, no half-written files may remain, and IndexedDB must end up empty. Nothing checks this today, so an interrupted move could lose or duplicate receipts without anyone noticing.

The end-to-end store tests already cover a very large store that is saved, viewed and exported byte for byte. They do not cover the start-up move out of IndexedDB, and they certainly do not cover that move being interrupted. That is where data loss would hurt most: a receipt removed from IndexedDB before its file is fully in the store folder, or a file written twice because the move starts over. I want a test in StoreE2E that drives a real interruption and then checks the result from both the page and the disk.

For seeding, a first page run opens the `quilvo-accounting-files` database with object store `f`. It puts in 40 buffers of 1 MiB each, built with `bigPdf`, and writes a version-1 `quilvo-accounting` entry to localStorage that lists the matching docs for 2026-03. Each id is built the way the app probably builds ids. The page returns a sha per id, which is the reference for the rest of the test. I use one transaction per file and wait for `oncomplete`, so the data is really committed before the page ends.

The interruption has to be a real kill, not a clean shutdown. A graceful exit could let the move finish or tidy up, which proves nothing. So the shell starts in the background with QUILVO_E2E_STAY=1, and I poll the store folder until at least 5 non-`part` entries exist. Then I record the shell's child processes, kill the shell with signal 9, and wait for those children to exit on their own before printing the count. If the next start ran while the old web view processes were still alive, it could collide with them over the profile, and the test would become flaky for reasons unrelated to the move.

The counts need exact bounds. At least 5 files must have moved, and fewer than 40, otherwise the move was never actually cut off and the test proves nothing. That is why each file is 1 MiB and there are 40 of them: the move should take long enough to be caught midway. The failure message says plainly that the move was meant to be cut off before its end, so a machine that runs too fast shows a clear reason rather than a puzzling pass.

The second start waits until IndexedDB has no keys left. Then it steps the month view to März 2026: the first 24 steps go back, and if it has not been found by then, the remaining steps (up to 72 in total) go forward. It clicks a view button so `storeKey()` resolves, and fetches every doc from `/.store/` with the `X-Quilvo-Store` header. The hashes must equal the seeded ones. On disk, every entry in the store folder must be a seeded id and there must be exactly 40, which rules out duplicates and leftover partial files.

If this fails, the move itself probably has to become resumable. It should write to a partial name, rename once the file is complete, delete from IndexedDB only after that, and treat a file already in the folder as done. I still need to look at the move code to see how much of that holds today.